The test that covers requests the TMDb plugin cannot handle does too much and checks too little. It mixes an accepted empty search with the refused cases, depends on a settings trick where any network request would fail, and only checks the start of the error text. It should cover just the refused action/type pairs and pin down their full error message.

Today AnswerTest.SettledWithoutAskingTmdb runs a table of action, type, limit and expected result. It includes a search for movies with limit 0, which must succeed, next to "similar" for tvshow and "info" for movie, which must fail. Every case gets a tmdb_id/title input and settings whose base_url points at port 1, so any real request would fail. For the refused cases it only checks that the error begins with "cannot answer". A ternary over std::string::npos decides which side applies. That makes the test hard to read and leaves the rest of the message unchecked. I'll narrow it to what its comment is about: the types and actions the engine never sends.

The new test loops over std::pair entries with structured bindings, which needs <utility>. It sets only action and type, with no input or settings. That also pins down that Answer refuses these requests even with no input or settings. It expects false, an error equal to "cannot answer " + action + " for type " + type, and an answer that stays an empty JSON array. The test is renamed to say this. Dropping the empty-search case means that behaviour is no longer pinned here. I still need to check whether another search test covers limit 0, and move it there if not.